The Edit menu should only enable Paste in the tape's Entries column when the paste would actually succeed. That means the clipboard holds plain entry text the focus series accepts. Today nothing ties the menu's enablement to what Paste actually does. An enabled item can beep and refuse, or a usable paste can show as disabled.

SelPaste in the Entries column either takes the clipboard text or refuses with a beep. The menu needs its own answer without running the paste. If I write that answer as a separate predicate, it can drift from SelPaste's rules over time. So the predicate, IsAcceptableEntryText(calculator, text), has to decide the same way SelPaste does. The clearest check is a table test that asks both on the same tape and selection and expects matching answers. The same pattern is probably being used for the line and record pastes. Those tests also check that asking never beeps.

The cases should pin down the edges. A trailing CRLF is fine, but empty text or a bare CRLF is not. A stray letter ("3x4") fails, and so does a line break inside the text. A tape record's text is not entry text. A million characters must be refused. I reset the entries to "+12.50" and select characters 1–2 in line 0 before each case, so that every paste starts from the same line.